The colour picker button's public interface still takes and returns colours from the catch-all platform namespace. Colour, font, pen and brush types are being moved into their own graphics namespace. The picker needs to follow that move so callers and tests keep compiling against one consistent colour type.

Today the TKSColorPickerButton header declares Color(), SetColor and PickColor in terms of platform::Color, and it defaults color_ to platform::clBlack. The project is splitting the old platform namespace apart. Drawing types such as Color, Font, Pen, Brush and ImageCanvas are going to graphics. Streams like MemoryStream are going to streams, and the xlsx writer is going to documents while still deriving from platform::Error. Once Color no longer lives in platform, this header stops compiling.

The fix is a plain rename to graphics::Color and graphics::clBlack. There is no behaviour change: SetColor still stays silent and PickColor still raises OnColorChange. I could keep a platform alias for Color to soften the move, but a partial namespace is worse than a clean cut. The implementation file also has to change, including its kBasicColors table and the toQColor/fromQColor calls, along with the tests that compare picker colours. The existing test already pins the main points. SetColor leaves changes at 0, PickColor updates both the colour and the count, and triggering the menu action at index 12 picks graphics::clBlue.